Reading a whole file into memory does extra work when the buffer fills up. Even when the file has not grown since it was first sized, the reader still enlarges the buffer, which can copy everything read so far. Files that keep growing are enlarged in fixed small steps, which can mean many full copies. Reads should avoid growing when the file is already complete, grow efficiently when it is not, and still enforce the size limit.

In ReadAllInto, when got reaches data.size(), the code only checks for more input once the buffer has reached maxBytes. It does that with a one-byte probe. Below that limit it always calls data.grow to add another 64 KiB, capped at maxBytes. The common case is a file whose size matches what fstat reported, so the buffer is exactly full and the next read will hit EOF. That unconditional grow is wasted, and growing probably reallocates and copies the whole buffer. For a file that really is growing, fixed 64 KiB steps make the copying roughly quadratic.

I want to read before making room. I read up to 4 KiB into a stack buffer. On EOF I stop without growing. On EINTR I retry, and any other error fails with Reason(errno). If the bytes already held plus the new ones would exceed maxBytes, I fail with TooLargeReason. Otherwise I grow to at least the needed size, or by an eighth of the current size if that is larger, still capped at maxBytes. Then I memcpy the probe bytes into place and advance got. An empty buffer works because the "needed" term covers it. This needs <cstring>. Tests should cover four cases. A file that stays at its fstat size is read without growing. A file of exactly maxBytes succeeds. A file that grows past maxBytes fails as too large. A file that grows after fstat is read completely.